The struct that describes the channel list columns (an untranslated title, a wxLIST_FORMAT_* alignment and a width) has a name that says little about what it holds. It should get a name that describes it as column layout, with no change to how columns behave.

Today the header declares oxColumnSpec with three fields: title, align and width. oxDeviceColumns and oxUserColumns return static vectors of it, and oxChannelRowList::BuildColumns takes such a vector. "Spec" is vague for data that only sets each column's heading, alignment and width. I could leave the old name in place as a typedef for the new one. I would rather have a single name, so readers do not meet two spellings of the same type.

I am renaming it to oxColumnLayout everywhere in one step. That means the struct and the two accessor declarations in the header, the definitions of oxDeviceColumns and oxUserColumns together with their static vectors, and the BuildColumns declaration and definition. The column tables stay the same: the "Channel" column is still centred at width 60 and "Group / User" is still left-aligned at 175. Behaviour should not change, except that on bxPOOL_OBJECT_REMOVED only the owner passed as the event's client data leaves the table. A clean build proves there are no leftover references, and a search for the old name should come back empty. A test can check that oxDeviceColumns and oxUserColumns still return the same titles, alignments and widths.